When a serial port is opened with an event mask the driver refuses, the behaviour that follows is not pinned down by any test. What should happen: the open still succeeds, and exactly one warning box appears, naming SetCommMask, the system's reason and the port number. The port's line settings are neither read nor changed. Input that was already waiting is still discarded. Without a check, a later change could quietly show a second box, reconfigure the line after the failure, or leave stale bytes for the first read.

OpenPort runs a chain of configuration steps, and the neighbouring test RejectedLineState_ReportsTheStepAndStaysOpen already covers a failure at the line-state step. A failure one step earlier, at the event mask, has no test. The intended contract is that the chain stops at the mask, GetLineState stays at a default platform::LineState, nothing is applied to the line, and the purge after the chain still runs. I want a test that holds all of that. I can trigger the refusal by passing EV_RXCHAR together with an unknown high bit, 0x80000000U, and expect the box text to end with strerror(EINVAL) and "Port: 2".

Checking GetLineState alone would not prove that nothing was written to the line, so I look at the pseudo-terminal from outside. The helper only exposes the slave path, so I give it a Master() accessor and use tcgetattr and tcsetattr on the master. Before opening, I set the line to 9600 baud. I then open at 115200, so any setting that slipped through would change the speed I read back. Before opening, I also write two bytes from the master so that the input queue has something in it. A purge should leave that queue empty.

Checking the purge is the awkward part. Only the driver knows what it still holds, so I open the slave read-only and non-blocking and ask FIONREAD for the count, expecting zero. The port probably holds the line exclusively, and then an unprivileged test cannot open it a second time. In that case I skip that check instead of failing. The other checks run either way. These are the box count and its exact text, the default line state, and the unchanged 9600 speed. The test needs sys/ioctl.h and termios.h.